When the installer hits a file error partway through, the user should see which step failed. Make the abort line read " Sorry, MIRNIN has been aborted: File error N.", with N the number of the failing step. The run should still exit with code 0, and ACAD.PGP, ACAD_PGP.OLD and ACAD.LSP should be left exactly as they were. Cover one concrete failure with a test.

The installer tests run MIRNIN headless through InstallBox against a sandbox C: drive. They check the screen through row and screenText, and the files through box.read against insttest fixtures. The existing cases cover successful installs, such as confirming each found ACAD.PGP. None forces a file operation to fail, so nothing pins down the abort text or whether it names the step. I want a failure I can trigger purely from the sandbox contents. Moving an existing ACAD_PGP.OLD aside needs a free numbered backup name. If I pre-create ACAD_PGP.000 through ACAD_PGP.998, that move probably has nowhere to go. I still need to confirm that this matches the range the installer actually searches, because the loop deliberately stops at 998. I build the names with snprintf and %03d, which is why the test needs cstdio.

The test should pin five things. The exit code stays 0, because the abort is a reported outcome and not a crash. Row 2 reads exactly " Sorry, MIRNIN has been aborted: File error 2.", so this backup step is step 2. ACAD.PGP and ACAD.LSP still equal their fixtures, and ACAD_PGP.OLD still holds "older\r\n". That shows nothing was partly written before or after the failed step. If the installer does not yet append the step number, its abort message needs to change to match.